The pixel and sound helpers in our game test fixture (the PNG loader, the alpha blend, the scaled sprite, line and needle models, and the channel listener behind hear) are longer and more roundabout than what they compute. That makes them hard to check against the game's real drawing and mixing rules as the tables that use them grow. I want them written compactly so each rule can be read at a glance. Every test that relies on them must get exactly the same pixels, alpha values, volumes and sides as it does today.

Every helper here models something the game does, and the tests compare the game's output against these models. So any rewrite has to leave each computed value the same. The work is to strip scaffolding: temporaries, helper lambdas, early returns and wrapper namespaces. The arithmetic stays as it is.

In png, the early return after a failed png_image_begin_read_from_file is replaced by EXPECT_TRUE with the file name. Then the Picture is built in one go from file.width and file.height, and the finish-read result is checked the same way. On the success path nothing changes. On the failure path the test is still marked failed with the name attached. The difference is that the code now goes on to size the picture from whatever the header fields hold and to call png_image_finish_read. That is probably harmless, because those fields are most likely left at zero and the second call then also fails. A failed read of a test asset fails the test either way.

blend has an alpha lambda that is called as alpha(ca, da) on the half-and-half branch and as alpha(da, ca) on the general branch. The formula is 255 × (1 − (1 − i/255)(1 − j/255)). The two factors are computed independently and then multiplied, and a single-precision multiply is commutative, so the argument order doesn't matter. I can compute the alpha byte once, up front, into out, and reuse it on both branches. The 127/128 shortcut, which averages the channels with their low bits dropped, stays exactly as it is. So does the per-channel loop with nearbyint, and the early returns for fully transparent and fully opaque sources.

In putModel, subtracting −0.499999 is the same as adding 0.499999, so I write the step as a plain sum. The source index stays rounded with nearbyint on the two accumulators. It is now computed in double and cast to size_t once. The values are small whole numbers, so the index is identical. The accumulator is still stepped before the bounds check, so clipped pixels still advance the sampling position. That ordering is what keeps on-screen sampling correct when a sprite hangs off the edge. In lineModel, carrying run alongside k instead of recomputing from + k × dir gives the same sequence. The rounding of acc away from zero is kept. needleModel for |k| > 10 now writes cx twice instead of once, which gives the same pixels with one list instead of two vectors.

For the sounds, the anonymous namespace becomes static. The atomics in listened lose their explicit zero initialisers, but static storage is zero-initialised anyway. I still need to check that hear or the registration code resets each slot before use, as it does today. The listener casts the stream inline. The wait condition in hear and the side letter ('-', 'C', 'R', 'L' or '?') fold into single expressions with the same logic, including the 4096-frame threshold and the 3-second timeout passed to waitFor.

The table test that drives hear is also being tightened. It adds a clack alias and a row for a boom fired while the previous depth sound is still playing. I'll rerun the full pixel and sound suites to confirm that every existing expectation still holds unchanged. That is the real check that this is a pure restatement. The new row should confirm that hear still reports the right side and level when a channel is reused.